When the simulated box is served over a pseudo-terminal, it understands every host, whatever rate and parity the host opens its port at. A real box does not work that way: a host set differently gets garbage in both directions. So the automatic rate search, and any tool pointed at the simulator, cannot be tried against a box that answers only at one setting. When the box is given a line with `--box-line RATE:PARITY`, a host on the pseudo-terminal with other settings should get spoilt bytes back, timed at the host's own rate. A host with matching settings, or any host when no line is given, should behave as it does today.

Today `Session::Feed` takes what the host wrote to the slave side and paces each byte through `PacedLine`. `PacedLine` works out a single `byteNs_` from the box's baud rate, where 0 means unpaced, and keeps separate free times for the host and box directions. It hands every byte to `box_.ReceiveAt` and queues the answer with the same per-byte time. Nothing in this path looks at the host's port settings. Because of that, the box cannot tell a matching host from a mismatched one, and the pacing always assumes the box's rate.

The host's settings are readable from here. On a pseudo-terminal the master sees the slave's termios, so `tcgetattr` on `master_` gives the parity bits. The rate is harder. `tcgetattr` only carries the classic B-constants, and the rates the tests use, such as 14400, probably have no such constant. I'll read the stored speeds through the termios2 helper in platform and take the output speed, and get the parity from the shared `ParityOf` so that mark and space are decoded the same way everywhere. If either call fails, the lookup returns nothing. In that case I skip asking the box and pace at the box's rate, so that a failure to read never turns a working session into a spoilt one.

Deciding whether the bytes arrive spoilt belongs to the box, since it holds the configured line and does the garbling on both sides. The session only passes the host's settings in once per `Feed`, before the byte loop. I read them on every `Feed` rather than once when the session starts, because the host can close and reopen with different settings while the server keeps running. The new pty test does exactly that within one `Start`. All bytes from a single read come from one port configuration, so asking per byte would only cost system calls.

Pacing needs its own change. A host the box does not understand is still sending at its own rate, and the box's spoilt echo reaches it at that rate as well. So `HostByteDue` and `FromBox` take a host rate, and `Next` takes the byte time as a parameter instead of reading `byteNs_`. The rate is 0 when the box understood the host, which keeps the line's own timing. A host rate only applies when the line is paced at all. If `byteNs_` is 0, an unpaced session stays unpaced whatever the host is set to. The existing `baudRate == 0` guard moves into a static `ByteNs` helper so that both paths share it.

For edge cases: when the box has no configured line, it reports every host as understood, so the host rate stays 0 and timing is unchanged. A mismatch in parity alone still uses the host's rate, which equals the box's rate anyway. The answer-leaves time still comes from `BoxFreeNs()`, which now advances at the host rate on a mismatch.

The pty server test should run several box lines, each against hosts that match and hosts that differ in rate or in parity, including mark and space. It should send one byte and require that an echo always arrives within the timeout, but equals the sent byte only for a matching host. The test fixture also has to read back its stop eventfd after joining, so that the next box started in the same test is not stopped immediately.